The test that restores many states with new names runs under a fixed 30-second bound. Sanitizer builds run it much slower, so it can hit that bound and fail when nothing is wrong. The bound should allow for sanitizer builds and still catch a real slowdown.

Today ManyStatesOfNewNamesRestoreInTimeWithTheirSize calls runBounded with a hard-coded 30 seconds and a 1 GiB memory cap. It expects the child to exit with code 0. The work normally takes a few seconds, so 30 seconds leaves room on a plain build. Under sanitizer instrumentation it probably runs around ten times slower, which brings it close to the bound or past it. The test then reports a slowdown that is only the sanitizer's overhead. I don't want to drop the timing check, because its job is to catch a name pool that grows with each new name.

My plan is to include the existing SanitizerBuild.h support header. I'll pick the bound at compile time: 300 seconds when AURELO_TEST_SANITIZED is defined, and 30 otherwise. I'll add a comment explaining how both values were chosen. I still need to confirm that the header, or the build, really defines that macro for every sanitizer configuration. The memory cap and the expected exit code stay the same.